The search window state keeps a bare database name alongside a reference to the path helper, and every caller has to pass both together to locate documents, phrase lists, descriptors and title positions. This pairing repeats throughout the search window and sorted-list code and is easy to get wrong. Each database should be one self-contained value that knows its own files, while behaviour stays unchanged.

At the moment SearchWindowState stores a const DatabasePaths reference and a QString name. Each lookup goes through m_paths, for example m_paths.document(m_database, family) in readDocumentSizes and the descriptor, phraseList and document calls in shownFile. TSuchForm, SortedListBuilder, SortListPanel and buildAllLists do the same. I want to hold a single Database built from the paths and a name, and ask it directly for document(family), phraseList, descriptor and so on. database() then returns const Database&, and callers that need only the name, such as the bookmark calls, the position caption and beginBuild, call name().

In prepare I compare the incoming name with m_database.name(). Only when it differs do I forget the old database and build a new Database from m_database.paths() and the new name, so the same paths object carries over. The constructor starts with an empty name, and readDocumentSizes still returns 0 while name() is empty. SortListPanel probably holds its database as an optional, because enableLoadButtons treats a missing one as all buttons off. A test should check that the document sizes are 0 with no database, that prepare with another name reports true and moves the resolved file paths, and that shownFile still resolves to the same files as before.